CropPage still looks up and keeps a pointer to the crop canvas "画板_裁剪图", though the page no longer uses it. The dead member and its include should go. The header comments should also say plainly which thread the list's operations run on and when "人脸裁剪" reads its settings.

At present the CropPage constructor finds the Canvas named "画板_裁剪图" in the window and stores it in the const member workCanvas. The header forward-declares Canvas for it, and the source includes "base/canvas.h". If nothing in CropPage reads workCanvas any more, the lookup is leftover coupling to a widget the page does not own. I'll drop the member, its initializer, the include and the forward declaration together, so nothing dangles. Leaving the pointer in place "just in case" would keep a silent dependency on the widget's name.

Before removing it I need to grep for workCanvas and for any other Canvas use in this file. Other code that included canvas.h only through here probably needs its own include now. While I'm in the header I'll correct two comments. list() is for the GUI thread, not any thread. cropOutputFolder and stageBackground are read when "人脸裁剪" hands an item over, not when it starts. There is no behaviour to test beyond the build still succeeding and the crop page working as before.